When the HID link fails to open, the owner only gets false. It cannot tell a user whether the device was missing, denied to this account, held by another program, or unusable for some other reason, so every failure looks like "not found". Once open, the owner also has no way to ask whether the device is still plugged in without attempting a transfer. I want a failed open to report why the matching interfaces could not be used. I want to list the matching interfaces along with whether each one is usable, and to ask cheaply whether the open device is still there.

Today Open closes any previous handle and takes one Enumerate listing, examining at most dxHID_MAX_INTERFACES entries. It tries each interface that Matches the low 16 bits of vendor and product id. An interface that will not open, whose report lengths cannot be read, or whose reports exceed dxHID_BUFFER_SIZE is silently skipped. The binding's Open returns nullptr with no reason attached, so there is nothing to keep. The header itself admits that loss of the device only shows as a failing transfer.

The binding's Open now fills a dxHidOpenError, with reasons OK, DENIED, BUSY, GONE and OTHER plus the system's text. On the device side I pull the per-interface work into a static TryOpen that returns the handle or nullptr plus a reason. A binding that fails without setting a reason becomes OTHER, as do unreadable capabilities and oversized reports. Open keeps the most telling reason across all matches, ranked denied, then busy, then other, then gone. The reasoning is that a permission problem is what the user can act on, while a vanished node is usually a race. I store that reason in m_OpenError and expose it through GetOpenError. It resets at the start of every Open, so it reads OK after success, before the first Open, and when nothing matched. "Nothing matched" stays distinguishable from "matched but unusable".

ListMatching reuses the same listing helper and TryOpen, but it is const and leaves the link alone. It opens and immediately drops each handle, so it must not touch m_Handle or m_OpenError. That keeps a diagnostic listing from disturbing an open link.

IsPresent asks the handle's IsAlive first. The default says true, and a binding that can tell should override it. If the handle still looks alive, IsPresent asks the binding's IsPresent, whose default searches a fresh Enumerate for the path. For that I need the listed info of the open interface, kept in m_Info. I also need the binding the handle came from, kept in m_OpenedOn, because SetPlatform may change between Open and the query. ActivePlatform names the "set or default" choice that Open already made inline. IsPresent returns false when the link is closed. The dxHidNoPlatform stub must adopt the new Open signature, and since it never finds anything, reporting GONE fits. Every other binding needs the new signature too, plus real errno or GetLastError mapping, and that still needs a look.

Tests should pin down several things with a fake binding. With a denied match and a busy match, GetOpenError reports denied. A binding that fails silently reads as OTHER. Oversized reports read OTHER with their text. A successful Open clears an earlier error. ListMatching leaves an open link and its error untouched. IsPresent turns false when the fake drops the path or the handle reports dead, and is false after Close.